UploadAddress exposes percentEncode as a public static member, even though it is only a helper for building path segments inside the implementation. Callers and readers take it as part of the class's interface. It should become a private implementation detail, so the public header shows only what users of an upload address actually need, with encoding behaviour unchanged.

Right now UploadAddress::percentEncode is declared public and static in the header, next to shown(). It takes a string_view and leaves letters, digits and the four characters "-._~" as they are. Every other byte becomes a percent sign followed by two uppercase hex digits, with unsigned char keeping bytes above 127 correct. It touches no member state, so it doesn't need to be a member at all. I'll move it into the anonymous namespace of the source file, next to folderNames. It will sit above any code that uses it, so no forward declaration is needed. I'll remove the declaration from the header and add a comment that it encodes a name as one path segment. Making it a private static member would also hide it, but the header would still show it, so file-local linkage is cleaner.

Any code outside this file that calls UploadAddress::percentEncode will stop compiling, so I need to search the project, probably including tests, for such callers. The encoding logic itself doesn't change. Tests should check it through the public behaviour of UploadAddress: names with spaces, slashes, '%' and non-ASCII bytes should come out encoded, and the unreserved characters should pass through untouched.